The released-links store misbehaves in two ways. When the helper runs under a strict umask such as 077, the folders it creates for kept entries end up unreadable, so the dialog of the user who asked never sees the release. The store also follows any folder on the way to its entries, even one that has been replaced by a link elsewhere or made writable by the group or by anyone. It should make its folders 0755 and its entry files 0644 whatever the umask, and it should neither read nor write through a folder that is a link or that others could change.

Today WriteEntry calls mkdir on each prefix of Folder() with mode 0755 and ignores the result. The umask still applies, so under 077 the folders come out 0700. The entry file is opened by its full path with O_TRUNC and mode 0644, which the umask also narrows, and the file is then renamed into place by path. ReadEntry, Forget and Indexes all build paths from m_files.Path(Folder() + EntryName(...)) or m_files.List(Folder()). O_NOFOLLOW only covers the last component, and Trusted only checks the entry file. No folder along the way is checked for being a link or for who may write into it.

There are two causes. Modes passed to mkdir and open are trimmed by the umask. And path-based calls resolve every folder afresh, through links, without ever looking at who owns the folder or who may write to it. A check with lstat followed by a path-based open would not help, because the folder could change between the two. So I want to walk down once, holding a descriptor at each step, and work only relative to the last one.

The plan is a private OpenEntries(bool create). It opens the file root, which is the tests' root or "/", with a plain open, then takes each component of Folder() in turn with openat using O_DIRECTORY | O_NOFOLLOW. After each step it uses fstat to confirm the result is a directory owned by root or by the effective user, with no group or other write bit. I'll pull that owner-and-mode test out of Trusted into OwnedAndClosed so files and folders share it. When create is set and a folder is missing, I make it with mkdirat at 0700, open it and fchmod it to 0755. fchmod is not affected by the umask, and the folder is never briefly open to others. Any broken step gives an invalid descriptor, and callers then do nothing: WriteEntry returns, ReadEntry yields nullopt, Forget skips the unlink, and Indexes lists only what is in memory.

Some edge cases need care. EntryName loses its leading slash because names are now relative to the folder descriptor. A leftover temporary ".new" from an earlier crash is unlinked first, and then the temporary is created with O_EXCL at 0600 and fchmod'ed to 0644 before writing, so the final mode never depends on the umask. If fchmod fails, the write counts as failed and the temporary is removed. Rename and cleanup use renameat and unlinkat against the same descriptor. In Indexes, fdopendir takes ownership of the descriptor, so the CUniqueFd must Release it once the DIR exists, and closedir closes it through a unique_ptr. An existing folder with a mode other than 0755 is not rechmoded. It is accepted if it passes the checks and refused otherwise.

The header needs the declaration of OpenEntries and an include of unique_fd.h. The source needs dirent.h, cerrno and memory. It is probably worth checking that nothing else builds entry paths with the old slash-prefixed EntryName.

The tests should pin down two things. First, with umask 077, Remember leaves the entries folder and its parent at 0755 and the entry at 0644. Second, after one entry is kept, each spoiled layout must hide that entry from Find and Indexes and stop a new Remember from writing into either the spoiled folder or the target of the link. The layouts are the entries folder swapped for a link, the state folder swapped for a link, the entries folder set to 01777, and the state folder set to 0775.